When several server processes run one site behind a balancer, each reads its settings from its own config.json and its images from its own data directory. A settings change or an uploaded image on one server never reaches the others. Every process should run with the same stored site settings and see the same images.

Today startServer checks readiness, runs doRolePermissionsMigration, then clears abandoned staging and starts the upload sweep. Each process keeps only config.json's settings and files under its own data directory. Account pictures are being moved into a database image store, and App gains SettingsVersion and a settingsWatch task. So start-up has to load the stored system settings, taking them over from config.json on the first start after the upgrade. It also has to bring the data directory's existing image files into the store and start a periodic watch for changes other servers make. This runs after the migration and before serving.

If loading fails, I log it with ovlog::Error and keep going. The process then runs on config.json's settings until the watch reads the stored ones, so a brief database problem doesn't stop the server. The test environment gives each server its own data directory and makes the same three calls, so tests should pin that a change made through one server reaches the other.